Statements that pass through the engine's Execute go to the server exactly as the program wrote them. When the client code table differs from the database's, as with Windows-1250 program text and a latin2 column, accented letters in literals are stored wrong. Callers have to convert statement text themselves, and dataset statement building converts separately. Text should be converted exactly once, in one place. Characters the database cannot hold should cause an error, not be stored garbled. Server error messages should reach the program in its own code table.

At present TmySQLEngine::Execute hands the statement straight to connection.Query. The Hungarian round-trip test gets by only because it wraps the literal in Engine()->ToDatabaseText itself. The direct-query test goes further and writes raw latin2 bytes into its INSERT. Meanwhile TmySQLDataSet builds its own toDatabase_ map in Open and passes it to TmySQLStatementBuilder. That is two separate conversion paths. I'll move the conversion into Execute and run it only when converts_ is set, so identity setups keep passing the text through untouched. The dataset-side map and the builder's map argument then go. Leaving them in place would convert the text twice.

ToDatabaseText should stop mapping blindly. Bytes below 128 pass unchanged. For higher bytes it checks a gap table, built in Attach alongside the maps, and throws ETextNotStorable when the database code table has no place for the character. Error text coming back from the server is converted with ToClientText. Both tests now put program-text literals straight into the SQL. They should show that the server-side bytes are latin2, and the Hungarian test that the Windows-1250 bytes read back unchanged.